Extracting a sample copies all of its data through a user-space buffer, one chunk at a time: a read from the bank, then a write to the output. Large samples should move with less copying and fewer system calls where the platform allows. When it can't, or when a read or write fails, extraction must behave exactly as it does now.

Today write_sample loops over the data in chunk-sized pieces. For each piece it calls bank.read_data into the buffer, then file.write. The first write also carries the header part. I want the output file to be able to append data straight from the bank's InputFile. The right place for that is a virtual on OutputFile whose default returns 0, so any platform without support, and any existing fake, keeps the buffered path untouched. The method returns a byte count rather than a success flag. Then the caller can carry on exactly where the file ends, and a read or write failure still surfaces through the buffered path, which knows whether the input or the output failed. Only after the first piece has gone out with the header do I call it, since the header has to be written first.

The loop then advances offset by the actual length written, plus whatever append_from moved. A test should pin down that a partial append is resumed exactly at the right offset. It should also check that the bytes come out identical and that a failing read after the append still reports read_failed. The fakes therefore need an append budget, a log of append calls, and a read counter on the bank. BankReader has to expose its InputFile.